A client can currently ask to use a placed world object such as a chest or shrine from anywhere, and the host accepts it. Use requests for a fixed item should be refused unless the character is within reach of it, so players cannot open or activate distant objects.

VetClientAction switches on the packet type and refuses requests that make no sense for the character, for example an animation name that no record knows. A UseItemPacket has no case of its own, so the item's position is never compared with the character's. Now that UseAction::Execute calls FixedItem::RequestToUse on every machine, this vetting is the point where a use request from far away should stop. I add a case that looks up the itemId through ObjectManager as a FixedItem. If it resolves and FixedItemWithinUseReach reports the character out of reach, I call Refuse with "the fixed item is out of reach" and return false.

When the id resolves to something that is not a FixedItem, such as a portal, boat or inventory item, or resolves to nothing, I let the request through. Other checks, or the action itself, deal with those cases, so this rule stays narrow. The file needs the FixedItem header. A test should check that a use from beyond reach is refused, that a use at the item passes, and that an id which is not a fixed item passes.